Writing a file to disk is not robust enough. Each file is written under a temporary name beside its target and then moved over the target, always replacing whatever is there. Nobody can ask for an existing file to be left alone. A read-only file gets overwritten anyway, and the replaced file's attributes are lost. If the user presses Ctrl+C or closes the console, stray temporary files stay behind. The content is not forced to disk before the swap.

Writes should be able to refuse overwriting, respect read-only files and keep the original's attributes. They should reach the disk durably and leave nothing behind when interrupted, on Windows as well as POSIX.

On Windows, RenameFile always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a caller cannot ask for "only if nothing is there". OpenFile opens every writable file with a share mode of 0, which blocks any other handle from deleting it. Nothing here flushes a handle, carries attributes over, or reacts to the console being interrupted. The temporary name is the target plus ".~N.tmp", probed until free. That makes it longer than the target, and it can be reused by another process between the probe and the create.

The shared header is gaining a small safe-writing interface, implemented for POSIX and Windows, that the writer builds on. First, RenameFile takes a replace flag. On Windows that only means leaving MOVEFILE_REPLACE_EXISTING out when replace is false; the write-through flag stays in both cases. Second, MayWrite checks the target first. If nothing exists it succeeds. Without replace, anything existing fails with ERROR_FILE_EXISTS. With replace, a non-directory carrying FILE_ATTRIBUTE_READONLY fails with ERROR_ACCESS_DENIED. I set the error with SetLastError and take LastErrorText so the message matches the platform's other failures. A directory is not counted as read-only here. Replacing one is left to fail at the rename itself.

Third, durability. FlushFile maps straight onto FlushFileBuffers. POSIX needs an fsync of the directory after the rename, but on Windows the write-through move already covers that, so FlushDirectory simply returns true. I'd rather keep the call symmetric for the writer than branch on platform there. Fourth, CopyPermissions. Windows has no mode bits on the file itself: access rights come from the directory's inheritable lists, so copying a DACL would fight inheritance. What the user really sets is attributes. I copy hidden, system, archive and not-content-indexed, and fall back to FILE_ATTRIBUTE_NORMAL when none apply. Read-only never needs copying, because MayWrite has already refused such a target.

Fifth, interruption, which is the delicate part. SetConsoleCtrlHandler runs its handler on a fresh system thread, not as an async signal. Inside it I call the cleanup and then TerminateProcess: 130 for Ctrl+C or Ctrl+Break, 143 for anything else such as closing the console. That matches what the POSIX side does with _exit(128 + signal). Because the handler is an ordinary thread, RemoveFileUrgently can just call DeleteFileW. The catch is that the temporary file may still be open in the writer. So files opened with Disposition::CreateNew must allow FILE_SHARE_DELETE, or the delete fails. With that sharing the name goes away once the last handle closes, which TerminateProcess guarantees. Other dispositions keep share mode 0. ProcessId feeds the writer's fixed-length temporary names.

Every caller of RenameFile has to pass replace explicitly, and the writer has to decide which way each call goes; that still needs a look across the project. The writer also has to register its temporary paths before creating them, so the handler never misses one.

Tests should pin down several things. A no-replace rename onto an existing file fails and leaves the old content intact. MayWrite succeeds on a missing path and fails on an existing one without replace. It also fails on a read-only file with replace. A replaced hidden file stays hidden. A file created with CreateNew can be deleted while still open. Ideally, a child process interrupted mid-write leaves no ".~vx…tmp" file behind and exits with 130.